The command-line tool still speaks English in its help, its usage errors and the system error text it passes on. The rest of the program is German, so a German user running kelvaro-cli sees mixed languages. Examples are "No such file or directory", English option descriptions and CLI11's own "requires" and "extra arguments" messages. The help, the usage errors, the positional names and the system reasons should all read in German. Option and command names such as --orb, --help and pictures stay as they are. --version should keep printing the program name and version.

Today the CLI parser is built on CLI11 with English descriptions and English positional names: LEFT, KIND, RIGHT and ENTRY. Its validators are CLI::IsMember, whose failure text comes from the library in English. When a file can't be loaded, the message carries the C library's English strerror text, and the CLI test checks for "No such file or directory". The print test does the same. I want German everywhere a user reads prose. The option spellings stay untouched, because scripts call them by name.

Translating the description strings is the simple part. The harder part is the text CLI11 produces itself: the "Usage:", "Options:" and "Subcommands:" headings, the missing-positional and missing-value errors, the extras error, and the trailing hint about --help. I probably need a custom formatter and my own handling of the parse exceptions, mapping each error kind to a fixed German sentence followed by "Mehr dazu mit --help oder --help-all.". For the variant checks I'll write a small oneOf validator that returns "x ist keins von r, p, s, t, rpst". That is easier to control than rewording IsMember's output. For system reasons I'll route errno through a German text helper in core/system_error_text.h rather than strerror. That way the wording doesn't depend on the machine's locale, and both the CLI and the print path get "Datei oder Ordner nicht vorhanden".

The test should pin down several things. The help shows "Aufruf: ", "\nOptionen:\n" and "\nBefehle:\n". The line "  --orb G:MM " is unchanged, and no English "Print this help" survives. It should also compare the exact stderr for a missing DATEI, a missing command, an extra argument, --orb without a value and a bad LINKS variant. Last, --version exits 0 and prints "Kelvaro 5.5". The existing missing-file check switches to the German reason.